When a STOP ends an in-progress RECOGNIZE, the recognizer's 200 COMPLETE response does not say which request it stopped. RFC 6787 expects the STOP response to carry Active-Request-Id-List naming the terminated RECOGNIZE, so clients can match the stop to the request. Please include it.

In CompleteRecognition, when m_pStopResponse is pending, the code sets the waveform URI on that response, sends it if `send` is true, and clears the pointer. It never fills the generic Active-Request-Id-List header. As a result the STOP 200 COMPLETE names no request, even though m_pActiveRequest (held in `request`) is exactly the RECOGNIZE being ended. I will add a small helper beside SetWaveformUri. It prepares the generic header, assigns the request id (converted to a string) into active_request_id_list from the message pool, and marks the property present. If the header cannot be prepared it simply returns.

I call the helper only on the stop-response path, right before SetWaveformUri, using request->start_line.request_id. This path dereferences `request`, so I should check that m_pActiveRequest is always set whenever m_pStopResponse is. The harness expectations for the STOP cases then change to "STOP 200 COMPLETE [1]", which pins the listed id to the RECOGNIZE's id.